When a cut-off save is finished or undone, the message says "every file holds its new text" or "every file holds its old text". It says this even when the save named just one file, so the user cannot tell which file the claim is about. Such a message should name that file in quotes. The RecordPlacing tests should expect the named form.

In the RecordPlacing tests, the finish of a cut-off save is checked by looking for the fixed phrases "It was undone: every file holds its old text" and "It was finished: every file holds its new text". The link case also asserts that "every file holds its old text" does not appear next to an undo. The message wording is changing elsewhere. When a save had named only one file, the summary now names that file in quotes, as in "\"<path>\" holds its old text". The other test files already expect this. The lone-write message is checked to end with "It was finished: \"" + ini + "\" holds its new text; the file it had made beside it was removed." The ProjectCutOff check now takes either "every file" or a quoted name. So these two tests have to expect the new form, or they fail on the wording or stop guarding anything.

Here the one file is s.module. TheSavesOwnFilesStillTakeTheirPlaces should look for "It was undone: \"" + s.module + "\" holds its old text" or for the "finished … new text" form. I wrap the ternary's two arms in QString, so that both arms are the same type when built from the concatenation. The negative check in ALinkOrAnotherFilesNameBesideATargetIsNamedAndNothingMoves must use the same quoted-module phrase. If it kept the old words, it would pass trivially and no longer guard against a false claim of undoing. The checks on file names, record names and the outside file's bytes stay as they are.